The tray item's menu misbehaves with some StatusNotifierItem hosts. xfce's sntray plugin says "opened", then "clicked", and never says "closed", so our menu delegate is left believing the menu is still open. On Activate, some hosts send screen pixels, while others send a point inside the item, the icon or their own window, and the popup then lands in the wrong place. When the state refreshes while our own popup is showing, a host's AboutToShow makes the delegate see a close the user never made. Each of these should behave correctly and be covered by tests.

Today the exporter answers a host's menu events and AboutToShow by bringing the delegate along: willOpen when a host opens the menu, didClose when it closes, and a "glimpse" before a host shows a closed menu whose state is out of date. That glimpse works by opening and closing the menu, and it assumes nothing else has the menu open. It breaks in two ways. First, a host like xfce opens the menu, sends clicked, and never sends closed. Second, our own QMenu popup, raised by Activate, may already be showing when a refresh prompts a host's AboutToShow. In both cases the delegate's willOpen and didClose get out of step with what the user actually sees.

For the xfce case I am extending the existing CheckMarkAClickChangedReachesHostsThatNeverAsk test rather than writing a new one. That test already flips isLoginEnabled and clicks the "Open at Login" row, which is the sequence xfce produces except for the opening. I add an "opened" event on the root id 0 before the click. Straight after the click, I check that the number of "willOpen" entries in delegate.calls equals the number of "didClose" entries. The existing assertion, that LayoutUpdated still arrives and the check mark is current, stays in place. So the exporter probably has to treat a click as the end of that host's opening, since no close is coming.

For the popup case, the header gains a predicate, canGlimpse: a glimpse may run only when the menu is closed everywhere, our popup included. The new test NewStateWhileThePopupShowsLeavesTheMenuOpen activates with (0, 24) and waits until popupForTesting is visible. It then clears delegate.calls and changes the button image to "bolt.fill" so that there is a new state, reads the layout, and calls AboutToShow on id 0. The delegate must have heard nothing at that point. Hiding the popup must then yield exactly one "didClose". I prefer this guard over letting the glimpse run and then reopening, because reopening would still flash a close through the delegate and could disturb a menu the user is in the middle of using.

Activate's coordinates need a rule. With the cursor at (200, 10), a call with (206, 12) is plausibly screen pixels, and the popup should sit at (206, 24). A call with (0, 24) or (9, 17) is a point inside the item or icon and must not be read as a screen position. In that case I fall back to where the pointer is, which gives (200, 24), the same place the existing ActivateOpensThePopupBesideThePanelNotOverTheItem test expects. The exact threshold for "near the pointer" is mine to choose. The test only needs to pin these three cases down, each under SCOPED_TRACE, checking that the reply is a ReplyMessage, that the popup becomes visible and where it sits, and hiding the popup between cases.

One side cleanup: the row-count test counts visible rows with std::count over std::views::values. I replace that with a std::count_if whose lambda reads each entry's second member, and drop the ranges include. That keeps the file buildable on toolchains whose ranges support is incomplete, and it says the same thing.

What still needs a look is whether other hosts also send opened without closed in ways this handling doesn't cover. The headless host end-to-end tests are probably the place to confirm it against real panels.